UpdateRun::runAction is one long generic lambda passed to std::visit. It holds an if-constexpr chain with a branch for every kind of action: AddColumn, Script, RunScript, Statement, DirectStatement, Message, Notice, ErrorNotice, Setting, MenuRow, MenuUpdate, Task, Guard, Question, LogLine, WriteKeyNow and Custom. The function is hard to read, review and change. A new action kind that gets no branch is silently ignored. I want each kind's behaviour to live on its own and be easy to find, with no change in what any action does. If the variant gains a kind nobody handles, the build should fail.

Today runAction takes a reference to session_.op() and calls std::visit with a lambda. The lambda works out the decayed type of the held alternative and walks a chain of if constexpr / else if constexpr comparisons. Each branch does its work inline: Script picks VerVistasXBq or VerVistasX depending on a.statistics, RunScript resolves the file and reports a missing one, DirectStatement throws StopRun when the status is not ok, Question branches on platform::Yes, and so on. The chain has no final else. An alternative that matches no branch compiles to a lambda body that does nothing, so a newly added action kind would quietly be a no-op. That, together with the sheer length, is why the function needs restructuring.

I'll turn each branch into a private member overload of one name, perform, taking the alternative by const reference. runAction then becomes a single std::visit whose lambda captures this and forwards to perform(a). Overload resolution picks the right body. If the variant gains a type with no overload, the call fails to compile instead of doing nothing. I considered a struct of overloaded lambdas, but these bodies touch a lot of private state: db(), tally_, passKey_, keyWritten_, endCatalogue_, failedIfErrors, errorMark and others. Members reach all of that naturally, and each one gets its own name in stack traces. The header needs one declaration per kind, with a short comment saying runAction picks the one the action holds.

The bodies move over unchanged in meaning. One difference is that op is no longer cached at the top. Message, Notice, ErrorNotice and Question each call session_.op() themselves. That is equivalent as long as op() returns the same object on each call, which it probably does, since the old code held a reference across the same calls. The early return in RunScript when the file is empty used to return from the lambda. Now it returns from perform, with the same effect: tally_.scriptsRun is not incremented and scriptRunner is not called. ErrorNotice and WriteKeyNow take unnamed parameters because they read nothing from the action.

Guard and Question call runActions recursively, which goes back through runAction and visit. That is unchanged apart from the added stack frame per level. Custom keeps its comment and its order of steps: take the ErrorMark before running, call a.run only if it is set, then check for new errors. Task keeps the same mark, run, check order. The exception from DirectStatement still leaves through perform and runAction to whatever catches StopRun. The message text is built from the same pieces, only rewrapped.

I need to check that no overload is ambiguous. That could happen if some action type converts implicitly to another, for example if one kind were derived from another or built from a single-argument non-explicit constructor. Those definitions still need a look, because std::visit passes the exact alternative type and an exact match should normally win anyway. I should also confirm the header's includes provide complete declarations of every action type. By-reference parameters only need declarations, but the definitions in this source file need the full types.

For tests, the existing update-run behaviour is what to pin down. A catalogue with one action of each kind should produce the same log lines, settings, menu rows, statements counted in statements_, and scriptsRun tally as before. A missing RunScript file should report and not count. A failing DirectStatement should throw StopRun with the same message. A Question answered No with noEndsCatalogue set should set endCatalogue_. A Custom with no run should still check errors without failing on earlier ones. The compile-time guarantee needs no runtime test. A quick local experiment, adding a dummy alternative to the variant, would confirm that the build breaks.